The carried-shot bookkeeping is duplicated. This file keeps its own private release-time slot in the bullet extension's tail words, and its own copies of the attached and released hit-flag bits. Those can drift from what the weapons code writes when it charges a carried shot. Carried shots should be held and grown from the same data the weapons code sets.

Right now this file defines kCarriedReleaseWord as index 3 of the bullet extension's tailWords, plus local kBulletAttached (bit 1) and kBulletReleased (bit 2). UpdateShot reads the release time from that tail word. BulletAttachTime reads value7 of the type row. If the weapons code records the hold time somewhere else, the carried shot never sees it. I'll drop the local release word and flag constants. The extension's attachUntil field and the shared flag definitions, presumably declared where the weapons code uses them, become the single source. I need to check that the shared bits have the same values and that nothing else still refers to the removed names. kBeamLastPositionWord stays, since beams still use tailWords[0..2].

The comment needs rewriting to match. The growth computation keeps the same formula but takes its time from attachUntil. BulletAttachTime moves to impactValue[0], which is the word weapons.cpp charges the shot by. A test should set attachUntil and the attach time the way the weapons code does, then check three things. The shot follows its carrier while the time is before attachUntil. The attached flag is cleared. The size grows in proportion to the elapsed share of the attach time, and a zero attach time gives no growth.